The time-label code keeps its own copy of the display list's strip lookup for mapping a diagram x to a strip, clamped to the strip count. The copy can drift from the original. The time-label code should reuse the display list's rule so both always agree on strips.

DisplayList::stripOf divides x by Geometry::stripWidth, adds one, and clamps the result to 1..m_stripCount. Division truncates toward zero, so x from -499 to 499 lands in strip 1. The time-label class repeats the same arithmetic against its own m_stripCount, which is the list's size captured at prepare. Its comment even says it is "DisplayList::stripOf for the list's size at prepare". It can't simply call the member, because the list may have a different strip count by then. So I'll add a static overload, stripOf(x, stripCount), that holds the arithmetic. The member version forwards to it with m_stripCount, and the time-label helper calls DisplayList::stripOf(x, m_stripCount).

Making the member a one-line forwarder keeps existing callers unchanged. A test should pin down the truncation at 0 and at negative x, the strip boundaries at multiples of stripWidth, and clamping at both ends. It should also check that the time-label helper gives the same answer as the list for the same count.